When the adhesion date is entered in the new-plan form, the first due date it fills in is written as bare numbers (for example "10/4/2021"). Every other date box pads day and month to two digits. The derived first due date should look the same, for example "10/04/2021".

In AltaPlan::chequeoAdhesion the first due date is written into the three FechaVCuo1 boxes by hand, in two branches. The first branch uses QString::number on the day, month and year of v, so single-digit values come out unpadded. The class-with-down-payment, contado-without-anticipo branch puts DiasDelMes in the day box and copies the month and year text straight from FechaAd, so whatever the user typed is repeated. I route both branches through the shared FechaATextos helper. For the second branch I build QDate(a, m, DiasDelMes(m, a)), so the form writes every date box the same way.

ReprogramarPlan has the same problem. There, VencimientoDesdeAdhesion should return a QDate rather than three strings, and the form then writes it with its own date writer. The AltaPlan test should now expect "10/04/2021". The ReprogramarPlan test should pin "20/01/2017" for the down-payment case across a year boundary.